The app has no way to learn which mod files a bridge request actually opened or saved, so it cannot keep a recently-used list. Requests that read or write a file should report its path as the request named it, and only when the read or write succeeds. Failed reads, refused paths and dialogs that touch no file must not be reported.

Today the bridge services hold the file access list, the dialogs, the link pattern, the program starter, the version string and the recovery copies. None of them tells the caller that a request touched a file. I am adding a callback, FileUsed, to the services. It takes the path as the request gave it and is called on the worker that ran the request. I store it as a const reference, like startProgram, because every member outlives the requests. It sits between version and recovery, so every place that builds BridgeServices has to pass it in that position. The headers also move under core/bridge and core/files, so the include paths in the tests need updating.

In the fixture I record each reported path into a vector. The load-and-save test then pins the exact order and count: the read of mod, then two successful uses of copy. Reading mod after it is gone, and the path with ../ that gets refused, must add nothing. The test should show that only successful reads and writes count, and that a path used twice is reported twice. Removing duplicates is the recently-used list's job.